The live graph repaints the whole scene into the view's image for every new sample: grid, axes, labels and every trace. Most of that work is wasted during a live run, because usually only the traces have moved. The graph should repaint only what changed. But the picture must stay exactly right: every paint has to give the same pixels as painting from scratch. That includes readings changed in place, not just new ones at the end, and paints after something else has drawn over the image in between, such as the rubber band or the cursor line.

Today ScenePainter::paint makes a PixelBuffer over the image and does the full sequence on every call: rasteriseScene and drawTexts for the Under layer, then the same for the Over layer. Nothing from the last paint is kept, so a single new reading costs a full repaint. I want the painter to keep what it needs to redraw just the traces: a redraw helper that records the scene during a full paint and can later redraw only the trace tiles. It takes that cheap path only when the scene matches the last one apart from where the trace points lie, and the size is unchanged.

The hard part is knowing whether the image still holds what the painter last drew. The rubber band and the cursor line write straight into its pixels. I would rather not make every such caller tell the painter. So I keep the image's cacheKey after each paint and take the cheap path only when the key still matches and is non-zero. Writing into the image through a non-const bits() access changes the key, and then the painter falls back to a full paint. That full paint also re-records the redraw state. pixelsOf probably goes through bits(), but I need to confirm it changes the key when the band is drawn that way.

The test should pin the only property that matters: after each paint, the image equals one made by a fresh ScenePainter on the same scene. I fill every channel with a wave over 2000 samples and settle the rig. Then for three steps I change the last Air reading and also a Humidity reading in the middle, at index 1000. The middle one catches a redraw that only looks at new samples. On one step I invert a halftone frame into the image first, as the rubber band does. Each step repaints the scene with rig.paint() and compares the result. The benches should also feed a new reading on every iteration, and gain a full-paint case that touches the image, so both paths are timed.